Several tests in the app model test suite open with the same four steps: start the harness, select "llama3.2:latest", type "Hello", send. That copy sits in at least three tests, and each one has to be edited by hand if the model name or greeting ever changes. The shared opening should exist in one place, so each test reads as its own setup and then what it checks. Behaviour must not change: the same model and message, and every existing assertion still holding.

Right now TheWaitingWordEndsWithTheFirstChunkOfTheReply, UnbindingWhileAReplyStreamsStopsEveryUpdateOfTheOldManager and ATranscriptQueuedForTheConversationShownBeforeIsDropped each call h.start(), then setSelectedModel(QString("llama3.2:latest")), setInputText("Hello") and sendMessage() on the ZoruveVede reference. Whatever differs between them comes before those steps: the script given to h.answer or h.server.setChatScript. After them comes the wait in eventually. So the duplicated block sits cleanly between the per-test setup and the checks.

The fixture already has sendAndWait, which types and sends text and then waits for the reply and its title request to end. I am not bending that to fit here. These tests hold the reply mid-stream, through stallAfter or a slow words script, and make their own checks while it streams, so waiting for the end would defeat them. Instead I am adding a protected helper beside it, startAndSendHello. It only starts, selects the model, types "Hello" and sends, and it hands back the same ZoruveVede& that h.start() gives, so the eventually lambdas that capture model keep working. The order has to stay exactly as it is: any script is registered before the helper runs, since h.start() is what makes the model reach the server.

Other tests may open the same way, and I should check them before deciding how far to apply the helper. Some might differ in model or text, and those stay as they are. Alongside this, ConversationManager::saveError() is being removed from the header and source. With it gone, fileMutex_ no longer needs to be mutable. saveError_ itself stays, and the comment on it still describes it as the reason of the last failed write. No new test is needed: the existing assertions in the three tests (two messages, the status word cleared, "First" as content, the manager and chunk counts) are what prove the helper matches the old steps.